Printing a long report, or saving it as PDF, gives no sign of progress and cannot be stopped. A year's report can take about a minute, and the window just freezes. Users need to see which page is being done out of how many, and to be able to cancel partway through.

Right now PagePainter::print sets full-page mode on a QPrinter, then paints page after page, calling newPage before every page except the first. It only returns painter.end() once all pages are done, so the caller learns nothing until the end. I plan to give print an optional callback that gets (done, total) after each page. If the callback returns false, print stops. Because the callback is a default-empty std::function, the existing overload and savePdf callers keep working unchanged. Putting the hook in print keeps the page loop in one place; a dialog that wraps the loop from outside could not report per page.

On cancel, I call abort() when the device is a QPrinter so a half-finished job is not sent, end the painter, and return false. For a PDF writer there is no abort, so a partial file is probably left behind, and the caller still needs to check how that is handled. The dialog side calls setValue, which lets events run and "Отменить" be pressed. Tests should pin down that the callback sees 1..count in order, that returning false on page k stops at k with false, and that no callback changes nothing.